Table lookup and drop build their SQL by pasting the table name as Big5 carrier text no matter how the connection is set up. When a connection uses some other encoding, the name in the statement can come out wrong. The statement then misses the real table or fails. Names should be encoded according to the caller's own connection settings. When a name cannot be pasted, the error should say which value was at fault (the table name). Today it gives no such hint, which makes encoding problems hard to trace.

Right now `pasted` takes a name and a `SqlPlace`, formats the name with `format`, and passes it to `sql_escape_big5`. So `CUF_Table_Find` and `CUF_Table_Drop` always escape the table name as Big5 carrier text, whether it goes inside the LIKE pattern or the backquoted identifier. They never look at `self` when pasting the name, though `self` is where the connection and its encoding live. That hard-coded Big5 assumption is the fault: the statements are sent through `CUF_DB_OpenSQL` and `CUF_DB_ExecSQL` on `self.CUobj_Conn`, and that connection may expect another form.

I'll have `pasted` take a conversion built from `self` and a label for the value, and forward them to a general `sql_paste` that does both encoding and escaping for the given place. One could add an encoding parameter to the Big5 function instead, but then every caller would have to pick the encoding by hand. Building the conversion from `self` keeps each call site to a single expression. The label "Pms_TableName" is there so a failure can name the parameter that broke. The shared `sql_paste` and `Conversion` helpers probably live in another file and still need checking, including whether a paste failure raises before the `try` blocks. Pasting sits outside `try`, so such an error reaches the caller instead of turning into False.

Tests should cover both places with a non-ASCII name on a Big5 connection and on a non-Big5 one. They should check the LIKE wildcard escaping, a backquote inside the name in the DROP statement, and that an unencodable name gives an error that mentions Pms_TableName.